The Qt layer and the Win32 layer each carry their own copy of the rule that moves a window frame back into the available screen area. The two copies can drift apart. One shared rule is wanted, so windows are placed the same way on every backend.

Today the Qt PlaceFrameWithin clamps each axis separately. It takes the minimum of the frame's position and the far edge minus the frame size, then the maximum of that and the area's start. The win32 PlaceFrameWithin uses exactly the same lambda over PixelRect. Because the max is taken last, a frame bigger than the area is pinned to the area's left or top edge. That keeps the title bar in view. I want this clamping to live in one place, a window-level PlaceWithin in window/work_area.h, and have both callers use it. This is better than keeping two copies, or having one backend call into the other.

The Qt side converts its QRect to the shared rect, with left, top, width and height. It returns only the corner, so its signature stays the same. I'm changing the header comment to point at the shared rule. The win32 call passes PixelRect directly, which probably means PixelRect is or aliases that type; that needs checking. Tests on the shared function should cover a frame that already fits, overflow on one edge or both, and an oversized frame staying at the top left.